Backtest command handlers report query and server errors through free functions that write straight to the process's stdout and stderr. This output cannot be redirected or captured in tests. Error reporting should go through an object bound to output sinks, the command label and the JSON mode, so that tests can capture it and every command reports the same way.

Right now `run_procs` calls `report_query_failed(json, kListLabel, ...)` and `report_server_error(json, kListLabel, header, true)`. Each call passes the label and the json flag again, and the output goes to whatever those free functions write to, which is probably the real process streams. The rendering side already takes explicit `Sink` arguments, and a test can then read the output with `take_captured()` instead of capturing stdout. Error reporting should follow the same pattern. I'll build a `Reporter` once from `Sink::process_stdout()`, `Sink::process_stderr()`, the label and `json`, then call `query_failed` and `server_error` on it. The `true` argument passed to `server_error` stays as it is.

The include changes from `reply_errors.hpp` to `context.hpp`, which is probably where `Reporter` lives. The sibling handlers (log, relation, info, prof-url, download) already make the same conversion. This handler still hard-wires the process sinks for now, so injecting sinks from the command context can come later. A test should check that a failed query and a non-success header each give the same exit status and the same text or JSON envelope on the correct sink.